When the program is in LAN mode, confirming the welcome window still starts an ordinary local series against the computer. The main window never joins the network game. It does not send this machine's moves to the other players or apply theirs, it has no chat, and it does not react when the connection drops. We need a real network game from that window. The player should sit at their own seat, see a waiting note until the host deals, and be able to chat. At the end, the history should record the four players' names. If the game cannot start or is interrupted, the player should land back at the welcome window or the menu and not be left stranded at the table.

Right now MenuButtonClicked calls StartSeries whenever dialogs.logIn returns true. StartSeries does all the seating work: it hides the menu, stops the timer, copies the rules, sets up the player and name, lays out the screen and enables the game items. It also hardcodes game_.kind to Local and then calls NewDeal. Nothing in the window owns a network session. The presenter has no route for moves going out, and the table screen tells nobody when the user has acted. So LAN mode has nowhere to go except a local game.

My plan is to split StartSeries. Its shared seating part becomes SitDown, and two entry points sit on top of it. StartSeries sets the local state explicitly every time: kind Local, ownNumber 1, dealer true. It also hides the chat and clears the four hand notes, because a network game can leave its own seat, dealer flag and notes behind, and a local series must start from scratch. StartNetworkSeries sits down, places and clears the chat panel, and calls lan_.BeginGame(). If that fails, it hides the chat, shows the menu and returns false. If it succeeds, it writes the "waiting for the server" text (row 103) over the host's hand while lan_.WaitingForDeal() is true. In the menu handler I loop on logIn. A local login returns straight into StartSeries. A network start that fails goes round again to the welcome window rather than back to the bare menu. I considered making StartSeries branch on LanMode, but I prefer separate functions: the local path stays readable and the network path can report failure.

The wiring lives in the constructor. The presenter's announce hook forwards a MoveNote to lan_.Announce, but only when game_.kind is Network, so local games never touch the session. The screen's new userActed callback calls lan_.AfterUserAction while a game is running. The session gets callbacks for sound effects, repaints and chat lines. When a deal is laid out, the session clears the host's note, and on the first deal it also clears the chat. Interruption goes to NetworkGameInterrupted. That shows InterruptedMessage through dialogs.message, abandons the series, hides the chat and returns to the menu. The chat panel sends text through the session. Its hand toggle flips st.ShowAllHands and repaints. The panel starts hidden. PlaceChat sizes it from the window factors and the Memo component rect, clipped to the screen, and sets its caption from text 158.

At the end of a network series, OnSeriesEnded fills input.SeatNames by table position starting from the user's seat, using SeatAt(lan_.OwnSeat(), position). It strips trailing spaces from each name, because the session probably pads them. It then leaves the session and hides the chat before EndSeries runs. LeaveDuringDeal also leaves a running session and hides the chat before abandoning.

Other parts have to change with this. The header gets lan_ as a LanSession built over game_, chat_ as a LanChatPanel parented to the screen, accessors for the dialogs, and the private helpers. The table screen needs SetHandNote, drawn only while the seat holds no cards, and a userActed call after both card clicks and main-button presses. The presenter needs an Announce override. In LAN mode the login dialog embeds the welcome section and hands over the typed name.

Tests should cover the following. A local series started after a network one is back to seat 1 as dealer, with the chat hidden and no notes. A failed BeginGame reopens the login dialog and leaves the chat hidden. Moves are announced only in Network games. An interruption returns to the menu with the message shown. The end-of-series names come out rotated to the user's seat with trailing spaces removed.